When the launcher starts after a download or unpack was interrupted, it shows a "downloading" or "extracting" status even though nothing is running yet. It should first check the packages of the interrupted work and show only the status that check produces. If there is no package folder, nothing can be resumed, so the launcher should say the game is not installed and offer the "获得游戏" button. For a pending verification, the version check should still come first. Showing the status of a download that is not running misleads users and makes the UI flicker.

Right now, startup turns stored codes 1, 2 and 5 into Downloading and codes 4 and 7 into Extracting. These statuses go out before anything has checked whether there are packages to resume. The data-driven startupByStoredStatus test locks this in: those rows expect Downloading or Extracting as the first status and an empty button text. The "verifying" row (code 9, installed version "0", game folder present) expects UpdateAvailable followed by Extracting. The cause is that the interrupted states pick their displayed status from the stored code rather than from the actual state of the packages.

I want those states to go straight to the package check and let it decide the status. I could keep the early status and correct it afterwards, but that still flashes a download that isn't running. So no intermediate status should be emitted at all. In the test setup there is no package folder, so every interrupted row now expects NotInstalled with "获得游戏". The Downloading and Extracting constants in the test data are then unused and can go.

"verifying" is the edge case. The version check still runs first, so UpdateAvailable stays the first status. The package check that follows then gives NotInstalled instead of Extracting. Its button-text expectation stays an empty string, as it is today, and I should confirm what an empty expectation means in startupByStoredStatus. The rows for ready, playing, "3", text and the update variants do not change. The test should pin down the order of the first statuses for each stored code and the button text, so that Downloading or Extracting can't reappear before the package check. In the code itself, I still need to look at the startup path that handles codes 1, 2, 4, 5, 7 and 9 to route it through the package check.